The article reading splits every hyphenated word into its parts, so "well-known" counts as WELL and KNOWN, and "e-mail" counts as E and MAIL. These are dictionary words, and counting them as two separate words is wrong. Compounds the built-in dictionary knows should count as one word, hyphen included, in word lists, tallies, rankings and the paragraph markup. Unknown compounds and dashes written with hyphens should be read as they are today.

Today ReadingWordText turns a hyphen between letters into a space. A compound therefore reaches the tokenizer as separate words, and CountReadingWords, ReadingWords and CutIntoPieces all count the parts. The dictionary already lists compounds like well-known, so I want a lookup: IsKnownCompound, declared in the header next to ReadingWordText. It lowercases the word and binary-searches a sorted table generated from resources/EJDICT at build time. Any word without a hyphen returns false straight away.

AppendToken keeps a known compound whole before it splits on hyphens. Anything else still splits, so long-drawn-out becomes long drawn out, and "--" and leading or trailing hyphens stay spaces. The compound also has to survive the later stages. ReadingWords currently filters through KeepAlphabetic, which would drop the hyphen, so it must also accept known compounds. CountWords probably drops a token that contains a hyphen. So CountReadingWords counts each hyphenated token itself, uppercased (WELL-KNOWN), and puts a placeholder in its place so the designed tokenizer does not count it again. CutIntoPieces has to extend a word across a hyphen only while the longer span is still a known compound. That way "sea-crew" stays three pieces while "well-known" is one. Tests should cover mixed case (Well-known), unknown compounds, multi-hyphen words, the paragraph pieces, the ranking, and CountedWordOf giving WELL-KNOWN.